Capturing a preview of the page can hang forever. If the page's web process holds on and never delivers its picture, the capture never reports anything. No "capture-completed" signal is emitted and no error code is kept. The application hold taken for the capture is never released, so a program waiting for the capture, or for the application to quit, waits indefinitely. A capture should always end. If the picture does not arrive within a reasonable time, the capture should fail with brCaptureFailed and a reason that says the page did not deliver its picture in time.

Today CapturePreview holds the application, takes a reference on the browser and allocates a Capture. It then asks webkit_web_view_get_snapshot for the visible region with OnSnapshot as the callback. Everything that follows hangs off that callback: encoding and writing in a task, then Finish. Finish keeps the result, emits "capture-completed", releases the application, and frees the picture, the browser reference and the Capture itself. If the engine never answers, none of this runs, and the hold and the references stay forever.

The fix is a timer started alongside the snapshot request. I considered passing a GCancellable to get_snapshot and cancelling it on timeout, but a web process that is stuck may not honour that promptly. I would rather not tie the reported outcome to when the engine gets around to it. So the timer itself reports the failure: OnSnapshotLate sets the reason, with the wait in seconds taken from a single constant (10), and calls Finish with false. Finish clears the timeout handle so that a normal completion does not fire it later.

The hard part is ownership. GIO still holds the Capture pointer as the snapshot callback's user data. If the timeout frees the Capture, a late OnSnapshot would touch freed memory. So freeing has to wait for two things. The capture must have been reported, which Finish marks with a finished flag. The engine must have answered, which OnSnapshot marks by setting snapshotAnswered first thing. A Release helper frees the picture, unrefs the browser and deletes the Capture only when both flags are true. It is called from Finish and from the late-arrival path. If the engine never answers at all, the Capture and the browser reference stay alive. That is a small leak I accept, because freeing it would leave a dangling callback.

In OnSnapshot, when the capture is already finished, I discard whatever arrived: unref the texture, clear the error, call Release and return. That path must not call Finish again, so the signal fires once and the application is released once. On the normal path I stop the timer before going on, so it cannot fire during the encode and write. I also keep the texture in a local until I know it is wanted.

Tests should cover three cases. First, a page that holds its web process still gets "capture-completed" with brCaptureFailed, and its reason mentions the seconds waited. Second, a normal capture still succeeds, and no second signal arrives after the wait has passed. Third, a picture that arrives after the timeout produces no further signal and no crash. Making the web process hold probably needs test support; the other changes suggest that kind of support is being added.